Ctrl+C at the interactive prompt is not reliable. The handler only sets a flag and counts on the blocking read returning, so a Ctrl+C that arrives just before the line editor starts waiting, or while it is in its own read, can be missed and the prompt stays put. Ctrl+C at an idle prompt should always end the session cleanly. Ctrl+C during a long line should cancel that line and bring the prompt back, and a y/n question asked by a cancelled line should count as No. Scripted and non-interactive runs should keep ending at once on Ctrl+C.

Today `InstallInterruptHandler` installs `OnInterrupt` without SA_RESTART. In the interactive case it sets `loopHandlesIdle`, so an idle Ctrl+C only raises `idleInterrupt`. The loop then relies on the line editor's blocking read failing with EINTR and on `ReadEditedLine` checking `InterruptedWhileIdle()`. During an evaluation the first Ctrl+C requests cancellation and a second one calls `_exit`. Outside the interactive prompt, an idle Ctrl+C also exits straight away.

The weak point is the gap between checking the flag and the blocking read. If SIGINT lands after the check but before the read starts, the flag is set but nothing wakes the read. libedit's default reader probably also retries interrupted reads or installs its own signal handling, so EINTR may never reach us at all. I want the prompt to wait for a key in a way that closes that gap.

My plan is to keep SIGINT blocked while at the prompt and let it through only inside the wait itself. `ReadInputByte` checks `idleInterrupt` and the cancel state, then calls `ppoll` with a mask that lacks SIGINT. A Ctrl+C that arrived while SIGINT was blocked is delivered at that point and makes `ppoll` fail with EINTR, and the loop then sees the flag. Putting SA_RESTART back, or only checking the flag more often, would not close the gap. A self-pipe would work but needs more plumbing than a mask swap. Blocking and unblocking happen through `SetInterruptBlocked`, which does nothing unless `promptHandlesIdle` is set, so non-interactive runs keep today's behaviour. `BeginLineEvaluation` unblocks SIGINT so the cancel and the second-press `_exit` still work during a line. `EndLineEvaluation` blocks SIGINT before clearing `evaluating`, so a Ctrl+C in that window cannot be treated as idle before the prompt reads it. If a line asks a question, `ReadInputByte` returns -1 once the line is cancelled, so the answer is No. A read of 0 bytes, meaning end of input, also returns -1.

Other pieces have to change too. The header comment needs updating and `loopHandlesIdle` becomes `promptHandlesIdle`. On the front-end side I need a `rl_getc_function` hook that maps -1 to EOF, and `rl_catch_signals = 0`, both set before `using_history` initialises the editor. For tests, I need a prompt helper and a short pause before Ctrl+D, because the editor shows the prompt before it takes the terminal out of line mode. The tests should pin down two things: Ctrl+C at an idle prompt exits with 0, and Ctrl+C during a long `fsum` prints "Error: Evaluation cancelled" and the prompt returns and still evaluates `2+2`.